The C interface needs working login and control writes. A login should give a fresh token that works only on the handle that made it and expires 600 s later, even if the system clock is changed. A control write should report clearly why a token was refused: no login yet, a token that does not match, or an expired login.

The handle keeps `token`, which is empty until a login succeeds, and `loginTime`, an int of seconds since 1970 that is 0 before any login. Wall-clock seconds are a poor basis for a 600 s expiry because the clock can be set backwards or forwards. Using 0 or an empty string to mean "never logged in" is also fragile: `writeCtrlDataById` has to return -3 for no login and -4 for a wrong token, and those cases should not depend on the value of a sentinel.

So I am changing `loginTime` to an int64_t holding milliseconds of a monotonic login clock, and adding an explicit `loggedIn` flag. All three fields are read and written under the handle's `lock` in the new login code. A failed login must leave the earlier token, time and flag as they were. Tests should check that a write before any login gives -3, a stale token gives -4, and expiry gives -5, probably with the login clock frozen so the test does not have to wait.